The manager window still holds only empty placeholder areas where the two patch browsers belong. It needs real browsers: the left one on the computer side showing a bank file, and the right one turned to the connected unit. Each browser should remember the bank it shows in the settings file, even on a first start before the user picks a size. Ctrl+S should do more than reconnect and ask the unit again. Both browsers should reread their sources, so changes made to a bank file outside the window, or on the unit, become visible.

Today the window builds two plain placeholder components and places them at the left and right browser bounds, and each one only paints itself. The settings are read once into a plain struct, and the file is written only when the user chooses a size. The window tests encode that. A first start must leave no settings file behind, and a freshly connected device must also leave no file until the next write. The Ctrl+S test checks only that the unit info is incomplete right after the key press, and that the connection comes back with the Grande edition.

Real browsers change those assumptions. A browser that shows a bank has to remember which one, so the first start now writes the settings file even though the user has chosen nothing. The test should read the lines instead of checking that the file is missing. Line 0 stays empty because no size is chosen. Line 1 should end with "demo.corva", because the left browser (side flag 1) opens the demo bank that the first start creates. I assert at least five lines and leave the later browser lines unpinned. I am not yet sure of their exact form.

The size-choice test has the same problem. It cannot claim the file is absent after the unit connects. What it still means is that the remembered device is not written yet. So I check that line 6, trimmed, is empty before the user chooses size 2. The existing assertions after the choice stay as they are.

The Ctrl+S test becomes the real check on rereading. First I wait until the right browser shows the unit, has a name at slot 0, and the unit info is complete. The left browser must not show the unit. Then I change both sources behind the window's back. I load the demo bank through CorvaDat and put a patch named "OUTSIDE" at slot 0 with the test patch helpers. I also set the virtual unit's memory at bank 0, slot 0 to a patch named "RENAMED". Before the key press I confirm that neither browser has picked up either change. Otherwise a passing test would prove nothing.

After Ctrl+S, the unit info should again be incomplete. I then run until the right browser shows "RENAMED" and the unit is answered. Then I expect the left browser to show "OUTSIDE", the right browser to still be on the unit side, and the edition to still be Grande. Keeping each browser on its own side is the part a careless refresh would most likely break.

Two smaller edits go along with this. The caption check switches from createComponentSnapshot to the shared Snapshot helper from the test support. That probably gives one consistent way to grab a component's picture now that some window parts are buffered to images. The loop variable over kToolButtons becomes "entry" instead of "spec". That is probably to avoid confusion or a clash with names brought in by the new test-patch include, though I have not pinned down which.

On the window side, the browsers are built after the size is applied. The destructor has to tear them down, along with their command handler, after the connection. The status line hookup on the bank manager is cleared only after the browsers are gone, because they may still report to it.